The page engine test's `load` helper still manages its GLib and WebKit objects by hand: a web context, a user content manager, the user scripts it injects, and the JavaScript probe result with its string. Each has an explicit unref or free call. If a failure or an early exit lands between creation and the matching free, the object leaks. The rest of the project is moving to owned handles, so this test should hold every one of these values the same way and release them on scope exit. The test's behaviour must stay exactly as it is.

Today `load` creates a `WebKitWebContext` with `webkit_web_context_new` and a `WebKitUserContentManager` with `webkit_user_content_manager_new`. It unrefs both at the very end, after `gtk_widget_destroy(window)`. The recorder script and the optional extra script are made with `webkit_user_script_new`, added to the manager, and unreffed straight away with `webkit_user_script_unref`. Inside the evaluate-javascript callback, the `JSCValue` from `webkit_web_view_evaluate_javascript_finish` is unreffed by hand, and so is the `gchar*` from `jsc_value_to_string`. That is six separate manual release sites. Other code written this way elsewhere is being moved onto the shared owned-pointer header.

The problem is less a leak today than fragility. The final two unrefs only run if control reaches the bottom of the function. A gtest fatal assertion or an exception thrown somewhere in the middle would skip them. Owning each value in a scoped handle removes that ordering burden and matches the rest of the codebase. The shared header now defines `Owned<T>` through a `free_of<T>` trait and `GObjectPtr<T>` for any GObject class. I include `gtk_ptr.hpp` as the other test file and the bridge code do. `Owned<WebKitUserScript>` and `Owned<GdkEvent>` are used there, so that header probably supplies the WebKit and GDK free functions; I should confirm `WebKitUserScript` maps to `webkit_user_script_unref`.

The web context and content manager are GObjects, so they become `GObjectPtr`. `WebKitUserScript` is a boxed, ref-counted type, not a GObject, so it needs `Owned` with its own free function rather than `GObjectPtr`. `JSCValue` is a GObject, and the string from `jsc_value_to_string` fits `GCharPtr`. I copy that string into the `std::optional<std::string>` directly from a temporary `GCharPtr`. That is fine because the temporary lives until the end of the full expression.

Lifetime order needs care. The handles for the context and manager are locals declared before the view and window. They are destroyed at function exit, after `gtk_widget_destroy(window)` and after the `return probe` value is built. That is the same order as today, where they were unreffed after destroying the window. The view holds its own references through the `web-context` and `user-content-manager` properties, so dropping ours later is harmless. The user scripts were released immediately after `add_script` before; now `recorder` lives until function end and `extra` until the end of its `if` block. The manager keeps its own reference, so holding ours a little longer changes nothing observable. Passing `.get()` into `g_object_new`'s varargs keeps the argument a raw pointer, which matters because varargs would not accept the smart pointer.

`gtk_widget_destroy(window)` stays explicit, and so does `view`. The view is a floating widget owned by the window, so wrapping it in a handle would double-free. The `JSCValue` result may be null when evaluation fails. The existing `if (value)` check still works on the handle, and the fallback `"null"` assignment stays. I pass `nullptr` for the error out-parameter as before, so no `GError` needs owning.

No new test is needed. The existing `PageEngine` tests exercise `load` fully, including the extra-script path when `script` is non-empty. They should pass unchanged: same probe results, and no crash from a double unref at teardown. That last point is what matters most when I choose between `GObjectPtr` and `Owned` for each type.